A MEL script that keeps growing a string has no limit. Doubling a string in a loop, or `$s += $s`, runs until the process runs out of memory, which can take the whole host down. Concatenation should instead stop with an ordinary MEL error on the offending line once the string gets too long. That way the script fails cleanly and the host survives.

Today `Engine::binary` handles `+` with a string operand by returning `a.toString() + b.toString()` without any check. `evalAssign` appends to `v->value.stringRef()` in place for `$s += ...`, again without a check. Both grow without bound, so the only ceiling is memory exhaustion or QString's own size limit. Neither gives the user a clear message. I'll add a character cap, `kMaxStringSize` (1 << 28), next to the other engine limits.

On both paths I convert the operands first. Then I add their sizes as qint64 so the sum cannot overflow int, and if it goes over the cap I call `fail(line, ...)` with "String too long (more than N characters)." Checking after building the result would be too late, because the allocation is the thing that blows up. The in-place path has to stay an append so loops stay linear. Other ways of building strings may still hit allocation failure, so `run` should also catch `std::bad_alloc` and `std::exception`. Those errors need a statement line, so `exec` and `runUnit` record `line_`.

Tests should cover two cases. Growing past the cap through `+` and through `+=` should each produce the error on the right line. A string of exactly the cap length should still be accepted.